The graph-drawing code keeps its own private helper for saturating a 64-bit intermediate down to a 32-bit coordinate. The project already has a shared base routine for exactly this, base::ClampToInt32. Having two copies of the same clamp invites drift, so that one could one day saturate differently, and readers have to check that they agree. Make the drawing paths (rectangle, mirrored, in-rect and scale computation) use the shared clamp so there is one definition of this behaviour. Drawing results must stay exactly the same, including for coordinates that overflow 32 bits.

Right now the anonymous namespace defines ClampToInt, which takes an int64_t and returns std::clamp against INT32_MIN and INT32_MAX, narrowed to int32_t. Several callers use it. DrawGraphRect uses it to compute the whole-step movie scale from (x2 - x1) / graph->Width. DrawGraphMirrored uses it to form the far corners from x + Width and y + Height. DrawGraphInRect uses it for the narrowed rectangle's right and bottom edges, for the top and left offsets made by subtracting srcY and srcX, and for the mirrored left edge. In each case the arithmetic is widened to int64_t first, so the clamp is the only narrowing step.

The problem is duplication, not wrong behaviour. The shared base::ClampToInt32 exists for the same purpose. A file-local copy means two definitions that could diverge. I'll delete the local ClampToInt and add a using-declaration for base::ClampToInt32 next to the existing one for platform::RECT. The call sites stay short and read the same way. I could qualify every call with base:: instead. The file already imports platform::RECT by name, though, so the using-declaration matches that style. AffectedRect clamps to the surface bounds with its own std::clamp against 0 and the width or height, which is a different range. I'll leave it alone rather than try to fold it into the new helper.

The key point is that behaviour must stay the same. I need to confirm that base::ClampToInt32 takes an int64_t and saturates to the full int32 range, not to some narrower bound. I also need to confirm it has the same rounding, since these are integer divisions done before the call, so the helper should only clamp. If the shared function has a different signature, for example a templated one, I need to check that int64_t arguments still resolve to it. I also need to check that the header declaring it is included here or pulled in transitively. If not, the include has to be added. Nothing else in the file should still refer to ClampToInt once it's gone, and the compiler will flag any call I miss.

The edge cases worth keeping in mind are the saturating ones. A Width that pushes x past INT32_MAX, and a srcX that pushes x - srcX below INT32_MIN, must still pin to the limits rather than wrap. A negative span in DrawGraphRect gives a negative scale that must pass through unchanged. The mirrored call in DrawGraphInRect computes left from four terms, so it is the likeliest place for extreme values.

A test should pin down that DrawGraphInRect and DrawGraphMirrored with coordinates near the int32 limits produce the same clamped edges as before. The scale passed to StepMovie should also be unchanged for a normal span and for an oversized span. If the base helper has its own unit tests covering both limits, that covers most of the concern.